The shell always sets a batch of environment tunings for glibc malloc, JavaScriptCore and WebKit before the web process starts. These are the malloc trim threshold, JIT off, a single GC marker, no eden timer, the system allocator, and no memory pressure monitor. A user who lets their own values through can only do it one variable at a time. Nobody can switch off one of our workarounds to check whether it still helps or whether it causes a problem. I want a way, through the environment, to skip chosen workarounds at launch. The rest should apply as they do now.

Right now `AppBuilder::build` calls `g_setenv` six times in a row with `FALSE` for overwrite, just after `g_set_prgname`. It sets `MALLOC_TRIM_THRESHOLD_`, `JSC_useJIT`, `JSC_numberOfGCMarkers`, `JSC_percentCPUPerMBForEdenTimer`, `Malloc` and `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`. A user can already override any one of them by setting it, but can't just leave it unset. Unsetting it means we set it. So when one of these may be causing a regression, nobody can drop it to test that, short of rebuilding.

I'll move the list into its own function in a new `webkit_workarounds` unit. It takes the contents of `ORVI_SKIP_WORKAROUNDS`, with an empty string when unset, and sets every workaround whose name isn't listed. The long comments explaining each setting go along with it. Keeping the parsing and the table apart from `build` lets a test exercise them without standing up the app. Passing the string in, instead of having the function read the environment, keeps it pure in what it decides.

The call has to stay where it is, before any thread or web process starts. glibc reads `MALLOC_TRIM_THRESHOLD_` early, and WebKit's processes inherit the environment. The `FALSE` overwrite behaviour must survive, so a user's explicit value still wins. I still need to choose names for the workarounds, and a separator, probably commas. The parser should be tolerant: surrounding whitespace, empty entries, unknown names ignored rather than fatal, and maybe an `all` keyword. Tests should pin down that an empty string sets all six, that a listed name is skipped while the others are set, and that an already-set variable isn't replaced. Documentation for users probably needs the new variable.